The screen-flow module exposes its state as nine separate globals: the intro's fader, sprite, two textures and two timers, the GameOver shade, the transition timer and the new-game choice. Each one is declared and defined on its own, and resetting them means touching every one, so a new field can easily be missed. I want this state kept together as one named record with its program-start values next to the declarations. Intro, GameOver, transition and pack-choice behaviour must not change. The paused-ball velocity helper also does not belong to this module's interface.

Right now the header declares IntroFader, IntroSprite, IntroFirstTexture, IntroSecondTexture, IntroFirstTimer, IntroSecondTimer, GameOverShade, TransitionTimer and NewGame as separate externs. The source file defines each one with its own initial value, and ResetGameFlow has to restore them one at a time. The start values therefore live apart from the declarations, and a reset can drift from them. Other front-end state is already being gathered into single records such as MenuObjects, ScreenEntry and ScreenFades. This module should follow the same pattern so every caller reads GameFlow.X.

I will make one struct that holds all nine fields, with default member initializers for nullptr, 0 and false, and declare a single extern instance. The defaults now sit with the fields, so ResetGameFlow can assign a fresh default instance and cannot forget a member. ResetGameFlow still frees nothing, so its callers keep that responsibility. I will leave kIntroFadeOutStarted outside the struct as a constexpr, because it is a constant and not state. Its comment becomes the one rule that matters: any timer below -999 means the fade-out has begun. RestorePausedBallVelocities does not belong in this header. The source will include the paused-balls header instead, and the declaration probably lives there. I still need to check that every caller of it includes that header.

Every user has to change along with this. LoadGame builds the intro objects and ShutdownGame clears the leftover fader and sprite with DeleteAndClear. DrawIntroScreen and DrawIntroEnd read and free the intro objects, and StartPlay reads NewGame. The tests refer to these names too. The intro end deletes the fader and sprite, sets both pointers to null and frees both textures. The existing test expects both handles to be 0 afterwards, so FreeTextureHandle must still clear them through the struct members. It is also worth checking that passing struct fields by reference behaves the same as passing the old globals.

The tests should pin down the behaviour through the new access path. After the intro reaches the main menu, the fader and sprite are null and both textures are 0. A continued game respects GameFlow.NewGame being false. After enough frames in GameOver, GameOverShade reaches 120. A reset test should check that every field of the record returns to its default after ResetGameFlow.